The check-in client only speaks plain HTTP, so a service published at an https address cannot be used. Pinmark should reach https services by trusting whatever the system trusts. When TLS goes wrong, the caller needs to tell the cases apart: setup failed, the handshake failed, the certificate is not trusted, the certificate names another host, the stream broke, or the stream was cut short. HTTP answers whose framing cannot be trusted should also fail in a way callers can recognise, never as a partial body passed off as complete.

This header declares the client's exception hierarchy with PINMARK_EXCEPTION_CLASS, grouped by area: the SOCKS errors under EIdSocksError, URI and authentication errors, and the HTTP exchange with EIdUnknownProtocol and EIdReplyError. There is nothing for TLS, because there is no TLS handler yet. A TLS I/O handler is coming, and the main form attaches it for https requests. It needs exceptions to raise, and the tests check errors by class name, for example expecting "EIdTlsCertificateUntrusted" when the test authority is not trusted.

I am following the SOCKS pattern: one base, EIdTlsError, derived from EIdException, with specific classes under it so callers can catch broadly or narrowly. Setup, handshake, untrusted certificate, host name mismatch and protocol error are siblings under the base. Truncation is a kind of protocol error, so EIdTlsTruncated derives from EIdTlsProtocolError: it covers a connection that ends without close_notify, where the last bytes may be missing. The comment on the base records the rule the handler must keep: once one of these is raised, nothing is sent or read in clear text.

The HTTP side needs a class for a response whose framing cannot be trusted. That covers a head or body cut short, a non-numeric length or chunk size, and more head lines than the client reads. EIdHTTPMalformedResponse sits beside EIdUnknownProtocol under EIdException, and its message carries the detail. Tests should pin the class names the check-in reports, both for an untrusted certificate and for a malformed or truncated answer, and should check that no body is kept.